The worksheet tool's command line can only make sheets at one fixed difficulty, and it always prints the answers into the same PDF as the problems. Teachers want to pick a level: 基本, 標準 or 発展, also typed as kihon, hyoujun or hatten, through `--level`, with 標準 when none is given. They also want `--answers-output` to write the answers to a separate file, so the pupils' copies carry no answers. Bad or contradictory requests should fail with a clear message. The help should name every option and state each default as 「指定しないときは…」.

The command-line tests parse `--sheet`, `--count`, `--mixed`, `--no-answers`, `--number` and `--output` into a request. The data-driven `sheetOptions` test checks kind, count, mixed, answers and number. `helpNamesEveryOption` checks that the help mentions each option. The request has no level and no separate answers path. A sheet today holds both problems and answers in the one PDF, or only problems when `--no-answers` is given. The form side is gaining a level combo and a "save answers apart" checkbox, and the sheet options now carry a `level`. So the command line has to offer the same two choices, and its tests need to say what that looks like.

For parsing, I add two columns to `sheetOptions_data`: `sheets::Level` and the answers output path. That needs `Q_DECLARE_METATYPE(sheets::Level)` in this test. The rows should cover four things. A Japanese level name goes in with the space form (発展 → Advanced). A romaji name goes in with the `=` form (`--level=kihon` → Basic). When no level is given, it defaults to Standard, and that holds even when Qt's own `-platform` and `-reverse` options sit among ours. Finally, an `--answers-output key.pdf` row with an explicit `hyoujun` level. `sheetOptions` then compares `request.sheet.level` and `request.answersOutput`.

The error cases matter as much as the happy ones. An unknown name like `easy` must exit with status 1 and `unknownSheetLevel` filled with the word given. `--no-answers` together with `--answers-output` contradicts itself, so it fails with `answersTwice` and does not quietly pick one. `--level` with no `--sheet` belongs with the other sheet-only options and fails with `sheetOptionsWithoutSheet`.

I could derive the answers file name on the command line the way the form does. The form puts a `-答え.pdf` name beside the problems file. I prefer an explicit path, because scripts and makefiles want to choose both names, and a second explicit option is easy to check against `--no-answers`. The end-to-end test runs 通分 at kihon, number 12, with both outputs. It expects exit code 0, and stdout is exactly `sheetWritten` for the problems followed by `answersWritten` for the answers. The problems text starts with "通分の練習 基本" and contains no 答え. The answers text starts with "答え 通分の練習 基本". The folder then holds only `answers.pdf` and `problems.pdf`, with no temporary file left over from the replace-after-writing step.

The help text needs rewording as well as the new entries. Each default should read 「指定しないときは…」: 標準 for the level, 10 for the count, a new number for `--number`. The earlier wording probably used はじめは, so the test forbids that phrase. The mixed sheets' carrying is described as exactly half the problems (ちょうど半分の問題で). The output entry states that a file of the same name is replaced after writing finishes. The help wraps its lines with indentation, so the test removes each newline followed by spaces, using a `QRegularExpression`, before searching. That way a phrase broken across a wrap still matches. Each wording becomes its own data row, so a failure names the phrase.

Beyond this test file, the messages header needs the new texts and the updated help. The parser needs the level and answers-path handling. The writer has to produce problem-only and answer-only PDFs, probably reusing the page selection the form already uses for its split saves.